The counter setup at the end of the network layout benchmark (the "us/network" and "ns/node" counters) is wrapped inconsistently and differently from how the project's formatter would lay it out. Reformat it so the file passes the formatting check cleanly, without changing the benchmark's behaviour.

At the end of LayOut, the "us/network" and "ns/node" counters are each built from a benchmark::Counter with the kIsIterationInvariantRate and kInvert flags combined by bitwise OR. The "ns/node" counter is split across three lines with the OR continuation pushed far right. That layout probably does not match what the configured clang-format produces, so a format check or a later reformat would keep touching these lines. I want to re-wrap both statements the way the formatter wants: keep "us/network" on one line up to the OR and break only there, and open the "ns/node" call with the arguments on the following line.

This is whitespace only. Values, flag combinations and counter names stay the same, and "networks/s" is untouched. Code review is enough here. The real test is that the formatter leaves the file alone afterwards and that the benchmark still builds and reports the same counters.